Our tests check each invoice's stored gross and VAT totals with their own rule: they sum every line's rounded amounts from the line view. That is not the rule the program uses to store totals. If the two ever disagree, the tests will fail on correct data or pass on wrong data.

Tests that need customers, items or invoices also write the SQL inline, and each one has to get the stored totals right by hand.

I want one shared way to seed customers, items and invoices with lines, so the stored totals always match what the program itself would store. I also want the totals checks to use the program's own rule.

Today both the database consistency test and the invoice fixture's verifyStoredSums build their expected totals the same way. They read GROSSUM and SUMVAT for each line from INVITEMVIEW, round each value with money(), and add the results up. That is a second definition of how invoice totals arise, separate from the program's. The program has its own rule in InvoiceTotals and lineAmounts in data/LineAmounts.h. Where rounding happens decides the result, so the tests must use that same rule rather than restate it through a view.

My plan is to put the rule behind one helper in the shared test support code, next to tableDataSet. The helper reads NUM, NETPRICE, VAT and DISCOUNT from INVITEM for an invoice and feeds each row through lineAmounts into an InvoiceTotals. NETPRICE is stored in money units, so I read it with Money::fromUnits. The other three columns are plain numbers, read as doubles. Both test sites then compare GROSSSUM and SUMVAT against the helper's gross and vat, and the per-line summing loops go away. I prefer this to fixing the view or duplicating lineAmounts in SQL, because then there is only one place for the rule to live.

Seeding builds on the same helper. A small internal insertRow takes a column map and does three things:
- it builds an insert with named placeholders from the map keys;
- it runs the insert through Connection::execute;
- it returns the new key as max(key) from the table.

Returning max(key) assumes keys grow as rows are added. That holds for a fresh test database, but it is a test-only shortcut. The source file then needs platform/db/Connection.h for execute and scalar. The header gains data/LineAmounts.h for InvoiceTotals and QVariantMap for the column maps.

Customers go into CUSTOMER keyed on CUST_ID, and items go into DYNAITEM keyed on ITEM_ID. An invoice is inserted with zero GROSSSUM and SUMVAT, so the row exists before any line refers to it. Its lines are then added, and the totals are written back from the program's rule.

Adding lines is a separate entry point, so a test can grow an invoice later and have its totals restored. Line numbering continues from the current count of INVITEM rows for the invoice. The n-th line gets ITEM_ID n and item number "An", and its text defaults to "Vare n" when none is given. Counting rows assumes the existing lines are numbered 1 to the count without gaps. That is probably true for seeded data, but an invoice that had lines deleted could clash. Each line carries a kroner price as a double, converted with money(), and its discount defaults to zero.

The consistency test over a generated database is what pins this down. Every invoice's stored GROSSSUM and SUMVAT must equal the helper's totals. In the fixture, verifyStoredSums after editing and posting gives the same check against what the program actually stored.

For the seeding itself, a test should seed an invoice with a few lines at mixed VAT and discount, then read the row back. The stored sums should match the helper, and the line numbers and item numbers should run 1, 2, 3 and A1, A2, A3. Calling the line-adding entry point again should continue at the next number and update the totals.